The file-system seam with fault injection covers opens, renames, attributes and the like. It does not cover the writes that the database layer makes through its own descriptors. So tests cannot make a database page or log write fail, as on a full disk. We want those writes to pass through the seam, so a test can inject a disk-full fault for a database file. The save or delete should then fail with SQLite's own "full" error and leave the row intact.

Today FileSystem has no hook for writes that a library makes itself. The databases in platform/db write pages and logs through their own descriptors, so FaultInjectingFileSystem never sees those writes. The FileOperation enum ends at Link, and the call counters in State are sized to match. I will add a virtual admitWrite(path, error) to FileSystem. It announces the write, and the write goes ahead only when it answers true. The base version just returns true, because the real write will meet a full disk on its own. FaultInjectingFileSystem overrides it and routes it through state_->run under a new FileOperation::Write. That way the existing injectAlways and DiskFull rules apply unchanged, as long as the calls vector is resized to Write + 1. I prefer one boolean gate to wrapping every write in the seam: the library keeps its own descriptors and only has to map false to the errno in `error`.

The database's write path still has to call admitWrite and turn a refusal into that errno. I'd need to check how SQLite reports it, probably as SQLITE_FULL. A test should pin several things. With DiskFull injected on records.db, save and deleteRecord fail with SQLITE_FULL and "database or disk is full". The unsaved fields survive until revert. A new record does not get saved. After clear() the same save succeeds, and a reopened database shows nothing half-written.